Stacking with alignment points has no settings for how the sections are joined. There is no feather width across the border between two points' sections, no choice to take the points' mean offsets out of the stack, and no fast method. The command-line stack path with points needs these settings to pass its seam width, and the GUI form should offer them too.

The controls class now ends its alignment-point section with PointsMeasureTwice, followed by the reset buttons. Nothing there describes how the point stack is assembled. The CLI's RunStack path for points wants to set c.Seams.checked and call c.SeamWidths.setValue(o.seams), so those controls have to exist on the same Controls object. I'm putting them next to the other point options rather than with the general stacking controls, because they only mean something when points are in use.

I'll add a Seams checkbox, off by default, and a SeamWidths spin edit in pixels with default 5 and range 1 to 50. Macorrect ("De-Shift") defaults to on and FastStack defaults to off. The stacking code probably still needs to read these values, which is worth a look. A test should check that a CLI seams value sets the checkbox and the width, and that a zero value leaves Seams unchecked.